Retargeting a batch to an output folder works only from the window. The function takes both job lists and asks the desk which page is showing to pick one. Other callers, such as the command-line tool, cannot simply retarget a list they already hold. It should act on the list it is handed.

Right now RetargetJobs takes both the extraction and the packing list. It shows the retarget warning and reads the output folder text. If the text fails the platform's test, it shows the folder-example message and returns. Otherwise it calls desk.extractionPageShowing() to choose a list and moves each target into the folder with InFolder. Choosing by page is a window concern mixed into a job command. It couples every caller to the page state, and it makes a test set up a page just to pick a list. I'll make the function take a single JobList and have the window pass the list of the page showing. I won't add a flag argument instead, because that still pushes the page notion into the command.

The texts namespace moves out of the headers into a shared texts header. So this file has to include that header to keep texts::RetargetWarning resolving. The window's call site, and any other caller, still needs a look so it passes one list. A test should pin down three things. Only the given list's targets change. The warning still shows first. An invalid folder leaves the targets untouched after the example message.